When an entry is refused because a birth year (or one of the relay members' years) falls outside the event's category, the message only says that the year does not fit the category. The person filling in the entry is not told which years the category accepts, so they have to look it up elsewhere before correcting it. The refusal should also name the permitted years, e.g. "1990 a starší", "1990 a mladší", a single year, or a range such as "1990 - 1991". For categories with no year limit, or of an unknown type, the message should stay as it is.

Today ZkontrolujUdaje computes the permitted range with Rocniky::PripusteneRocniky and passes it to RozdelSeznam. When that returns -4, it returns one of two fixed sentences: the singular one for a single member, the plural one for relays. It gives no information about which years would have been accepted. The check already knows the category type and base year, so the missing piece is only the wording. I want a text of the permitted years built from katTyp and katRocnik. Rocniky::TextPripustnych would be the natural home for it, next to PripusteneRocniky. It should return an empty string when the category has no limit.

In the check I append " Kategorie je pro ročníky " plus that text and a full stop. For type 3, where the category is a single year, I use "ročník" so the grammar is right. If the text is empty, I add nothing. That keeps type 0 and unknown types such as 9 producing exactly the old sentence. I prefer building the sentence in the check rather than inside TextPripustnych. The helper then returns only the year phrase, which is probably more reusable elsewhere, for example in a label showing the category. The singular/plural choice of the lead sentence stays keyed on the member count, while the "ročník/ročníky" choice depends on the category type. These are two independent decisions.

The test table for boundary cases needs a new column with the expected suffix for each category. Each "venku" row then expects MimoKategorii plus that suffix, and the "uvnitr" rows still expect no message. The expected texts pin down each type. Type 1 gives "1990 a starší" and type 2 gives "1990 a mladší". Type 3 gives "ročník 1990". Type 4 gives "1990 - 1991" and type 5 gives "1990 - 1992", checked from both sides of the range, so both the spacing around the dash and the range length are fixed. Types 0 and 9 get an empty suffix, so their message stays exactly as before.

The relay case with one member out of range must now expect MimoKategoriiStafeta followed by the two-year range, which shows that the plural lead sentence and the range combine correctly. The rows for a letter in a year are a different error and must stay unchanged, which confirms that only the -4 path gained the suffix. The Czech diacritics in the expected strings work with QString::fromUtf8 or QStringLiteral, just as with a plain char conversion, which Qt also reads as UTF-8.